The options dialog has no way to configure a realistic receiver: turning satellite simulation on, choosing constellations, pointing to a GPS almanac, and setting elevation mask, range error, noise correlation time and random seed. Users need a page for these so the simulated output can behave like a real receiver.

The options header declares one page class per tab, each deriving from OptionsPageBase with Load and Save against an OptionsForm; the track page is last today. I'll add a sky page in the same pattern. It has an enable checkbox, an array of checkboxes sized by GnssSystemCount, a line edit for the almanac path (so QLineEdit needs a forward declaration, though one already exists further down, so the extra one is redundant but harmless), and NumberEdits for mask, UERE, correlation time and seed. Systems map to bits of form.Sky.Systems. Save should refuse a mask above 90 but accept 90, refuse a negative UERE and refuse a zero correlation time.

Elsewhere the tab list has to grow, so OptionsTabText returns the sky text at the new index and nullptr one past it. The Output pages' checkbox count should follow SentenceCount now that sentences like ZDA, HDT and GST exist. Tests should check the range cases and that ticking Galileo, setting the mask, UERE and seed, and pressing OK reaches Settings.